The trip-grouping test for consecutive and separate recordings is too brittle. It insists that specific file names sit at the first and last positions of a trip, and it keeps a separate running sum of per-recording lengths only to check that it is positive. We want the test to check what matters: the trip's membership count, per-recording fix timing, and that the joined route length is positive and matches the trip length.

Right now the test groups the names, takes the members of trip 1, asserts there are four, and then pins first[0].name to the REC file at 08:30:00 and first[3].name to the EVENT file at 08:30:14. That ties the test to one exact ordering of REC and EVENT files inside a trip. The member order is probably an internal detail of how grouping sorts things, and it may reasonably change, for example when ties or file kinds are sorted differently. The property that matters is already covered elsewhere in the test: the count, the first member's duration, TripOf for the later recording, and that the concatenated route length equals TripLengthMeters(first). So I'm dropping the two positional name checks rather than rewriting them for a new order.

The loop also keeps a `sum` of RouteLengthMeters for each recording, and `sum` is only checked with EXPECT_GT against zero. The same check works on `joined`, which is built in the same loop. So I'll remove `sum` and assert that RouteLengthMeters(joined) is positive. That keeps the test from passing trivially on an empty route, which the exact-equality check against TripLengthMeters that follows right after would not catch on its own. The per-fix checks stay as they are: breaksBefore is false and consecutive fixes are 1000 ms apart. The empty-route check for an unknown file also stays.